Several UI test files each build their own turn-1 game from scratch. They distribute families, build and write a new game, run the first new turn, and sometimes write a save slot. The copies differ only in game name, random seed, slot writing and small tweaks to the state. Tests should share one setup path, so a change to how a game starts needs to be made in only one place.

In this accessibility test, a11yFirstTurn fixes a DateTime of 2025-03-04 10:11:12 and seeds Random with 7. It distributes every family with distributeDefault and calls buildNewGame with the default gold and population, then writeNewGame. Finally it runs MakeNewTurn with a StringTurnLog under the name "Named game". The same steps appear in the window, keyboard and screen-reader tests. Those use seed 5, write slot 1 with WriteSlot, and in one case give family 1 an army at its first castle before writing.

I'm replacing each copy with a call to test::makeFirstTurnGame. It is declared in ui/common/first_turn_game.h and takes the directory, game name and seed. It also takes an optional program directory for the slot and an optional hook that edits the GameState before it is written. Here I pass no program directory, because this test never wrote a slot, and it still reads playerTurnFile(dir, 1) into the session afterwards. The helper has to keep the fixed date, the seed handling and the order of steps, so that the generated games come out the same. A test should still see turn 1 load for family 1. The turns/new_game.h and turn_manager.h includes may now be unused here and need a look.